The terminal UI has no way to inspect this host's audit trail, and audit events never show up in the transcript. I want an /audit command that opens a full overlay listing the host's audit trail. It should take keyboard focus the way the command-history overlay does, and close cleanly. Audit notices that arrive while a session is running should appear as informational blocks in the conversation view. Users need to see what has been recorded about their activity without leaving the UI.

Right now Model::Keys knows only two overlays, Confirmation and History. Both layer() and raised() pick between them with a ternary: anything that is not Confirmation is treated as History. If I add a third enum value, Audit, those ternaries would silently send it to history_. So layer() becomes a switch over every Overlay value, and falls back to audit_ after the switch. That keeps the compiler's unhandled-enum warning useful and still returns a pointer on every path. raised() only needs a pointer for focus_.contains(), so a chained conditional there is enough. I am not refactoring raised() to call layer(), because layer() is non-const and raised() is const.

Keys gains an audit_ FunctionLayer, built like history_ from a lambda that forwards to Model::auditKey. It is not pushed onto focus_ in the constructor, because overlays are raised on demand. The header needs showAuditView, auditKey and an AuditView member, which lives in its own file.

For notices, the message variant gains AuditNoticeMsg, and dispatch handles it the same way as MCPServerEventMsg: add an info block with notice->Text, refresh the viewport, and return no command. I am not sending notices into the overlay itself, because the transcript is where the other asynchronous events already land.

A test should pin down three things. Raising Audit routes keys to auditKey and not historyKey. raised(Audit) and raised(History) stay independent. An AuditNoticeMsg produces an info block with its text.